The shield in the location well is only painted onto the well and is not a widget of its own. A click on it cannot be told apart from a click on the well, and the field may react to it. What is wanted is a shield that has its own drawing, tool tip and click, so that a click opens the blocking report and does not start editing the address.

Today WellLook holds a Glyphs::ShieldLook and a separate m_shieldHelp. Its tooltip(overShield) returns the shield's help, when that is not empty, if the well passes true for a point inside interior().shield, and the well's own help otherwise. So the shield is a drawn region of the well, and the window hands out the whole well as its shieldWidget. I am moving the shield into a child widget, ShieldView, which the well parents and places. That child takes over the look, the help, the pill state and the onClick signal. WellLook then only keeps the icon, the pill radius and the well's help, and tooltip() needs no argument. Keeping the hit-testing inside the well is the other option, but it would still leave the click tangled up with the field.

CustomChrome needs updates too. It has to connect onClick to toggleReportPopover, forward the stealth state through setInPill, set the shield's help, and return shield().widget() from shieldWidget(). The well's tooltip handler drops the x and y it used to pass along. When the well is released, the shield stops and is unparented, but the object stays alive because the well still hands it out. A test should click the shield widget and check two things: that the report page opens and that editing stays off. It should also check that the shield's look follows the count and heat of each document.